The battle's unit detail dialog, opened on a unit during a tactics battle, has no test of what it actually shows. Nothing checks its header figures, the status panel, the face, or the contents of its two pages against a known copy. The intermission status screen test already does this by dumping its sections and weapon rows to text and comparing against a golden file. That dumping logic is private to that one test, so the battle side cannot reuse it. I want the unit detail covered by a golden text dump like the status screen's, and the status screen's golden output must stay exactly as it is.

The status screen test builds its dump from three local pieces. A NameTables guard points the ability, spirit and item id-name tables at their registries and clears them to nullptr on destruction. DumpRows walks child keys in a range and skips missing or invisible rows. It prints a CTextLabel's text in brackets and a CNumberNode's value as a number. DumpMember uses DumpRows over keys 0 to 11 of each CStatusSection kind, labelled fund, abilities, items, spirits and talents. It then prints each visible CWeaponInfoWindow row between CStatusWeaponPage::KeyFirstRow and KeyLastRow as a name plus the attack value from its CNumberSwitch. All of this sits in an anonymous namespace in a single test file.

The battle's unit detail, CAbilityListMode, shows the same kind of status pages: a section sheet and a weapon page. So its test needs the same name tables and the same page dump. It also needs DumpRows on its own for the CUnitStatusPanel rows. I could copy the helpers into the battle dialog test, but then two copies would drift apart and two golden files would quietly disagree about format. Instead I'll move the name table guard, DumpRows, and a page dump into a shared test header under QLN::Testing. The page dump takes the sheet and the weapon page as arguments rather than the whole CStatusScreen, because the battle window is not a status screen. It only owns the same two pages, probably through accessors of its own that I still need to check. The status screen test then calls Testing::DumpStatusPages(screen.GetSheet(), screen.GetWeaponPage()) and uses Testing::NameTables. Its own includes shrink to what it still touches directly, and sstream goes because the string building moves out.

The format must come out byte-identical: the same section labels, the two-space indent, the key range 0 to 11, the bracket and spacing rules, and the " attack " text. Otherwise the existing status_screen.txt golden fails, or gets regenerated and hides a real change. Hidden rows and missing keys still have to be skipped. In the battle test this matters for a weapon id with no weapon object, which must take no row. The NameTables destructor has to keep resetting every table to nullptr, so tables pointing at registries don't leak into later tests in the same binary.

Other pieces have to move with this. The battle dialog test gains a panel dumper for the CCampaignBar figures and rank state, the status panel rows, the nature state, whether the emblem is visible, and whether the face sprite has a plane. It then checks the two page dumps against a new unit_detail golden file. For the dialog to open in that bench at all, ModeAbilityList has to be registered in TacticsModeMakers with Make<CAbilityListMode>.

The tests should pin down two things. The status screen golden must still match unchanged for members 0, 1 and the ally. The unit detail must match its golden for both pages after the scripted click onto the weapon tab. That run uses non-default money, points, turn, proficiency, kills, penalty and an item, so each figure is distinguishable. The test should also check that the map is neither visible nor active while the dialog is up.